The toolbar description text lists each toolbar and its buttons with their labels, but it gives no sign of which buttons are currently disabled. Anyone reading the dump, such as scripts or tests checking UI state, cannot tell greyed-out buttons from active ones. Disabled buttons should be marked in the listing.

Right now describeToolBars prints a line for each toolbar with its quoted, escaped title, then one indented line per button with its atom name and quoted label. It probably does this by walking the registered bars and their buttons. It never checks whether a button is enabled, so a button whose compute-enabled proc returns false looks the same as any other. I want to append " (disabled)" after the label only when the button is disabled. Enabled buttons keep their current line, so existing consumers and the existing expectations for Test:One and Test:Two stay valid.

I'll need to look at how AVToolButton exposes its enabled state. That's either a cached flag or a call to the proc set through setComputeEnabledProc. I should read the live value rather than a stale cache, and a button with no proc should count as enabled. The test adds a third button whose proc always returns false. It then checks that this bar's lines appear in order somewhere in the listing: the unlabelled Test:Two still prints an empty label, and the disabled button gets the suffix.